The copy-all flow on the disk copy screen tracks "a listing is running" three ways at once: a helper object that forwards the end-of-scan report, a numeric token, and the controller itself. They always change together, and every check has to pick one of them. That makes the code harder to follow and easy to get out of step. The screen should receive the listing's end directly and use one signal for "a listing is in progress". The behaviour must stay the same: a stale listing never confirms an old choice, and the copy button waits for the listing.

Right now `cloneButtonAction` stops any earlier listing and takes a fresh value from a static counter into `listingToken_`. It builds a `ListingEnd` holding a `QPointer` to the screen and that token, creates `controller`, and sets the `ListingEnd` as the controller's delegate. When the scan ends, `ListingEnd::copyFileScanFiles` calls `listingEnded(token)`, which ignores tokens that don't match. `stopListing` zeroes the token, drops `listing_`, clears the controller's delegate, and hands both controller and `ListingEnd` to `platform::dispatchMain` so they outlive a call still running on the stack. `apply`, `doShowSearchView` and `hideEvent` all read `listingToken_ != 0` to mean a listing is active.

The token protects nothing that the rest doesn't already protect. `stopListing` is the only place a listing ends, and it always detaches the old controller's delegate before letting it go. A superseded controller can no longer report to anyone, so a token mismatch can't happen. Also, `listingToken_` is non-zero exactly while `controller` is set: both are set in `cloneButtonAction` and both are cleared in `stopListing`. So the controller's presence can serve as the one flag. Once the token is gone, the helper's only job is forwarding a call. The screen can implement `ControllerDelegate` itself, and the controller can point at `this`.

I considered keeping the helper and dropping only the token. But then the helper adds an extra owned object and a friend class for no gain. The `QPointer` in it would only matter if the controller outlived the screen while still holding a delegate, and `stopListing` prevents that by nulling the delegate first. It still needs a look, though, whether the screen's destructor can leave a controller running: `controller` is a plain member, so it probably dies with the screen. I should confirm that `Controller` doesn't report through its delegate while being torn down.

The end handler becomes the screen's `copyFileScanFiles`. It returns early unless both `controller` and `listing_` are present, then copies the roots and calls `stopListing`. Here the controller is the caller, so the existing deferral through `dispatchMain` stays. Now only the controller goes into the lambda. `apply` enables the copy button only when `choice_.copyButtonEnabled` holds and no controller is present. `doShowSearchView` and `hideEvent` test the controller the same way. The header gains the `ControllerDelegate` base and the override, and loses `ListingEnd`, its friend line, `listingEnded`, `listingEnd_` and `listingToken_`. The member comment should say the copy button waits while the controller is there.

A test should pin down four things. Starting copy-all twice yields exactly one confirmation, for the second choice. Opening the search view or a non-spontaneous hide during a listing drops it, and no confirmation follows. A spontaneous hide keeps the listing running. The copy button stays disabled from the start of the listing until its end, then returns to whatever the choice allows.